The update feed is network input, but the code that parses it can only be given a file path. That means it cannot be fuzzed or unit-tested directly from bytes in memory. Every test or harness has to write a temporary file first.

The feed reader should accept the raw document bytes instead, keeping the existing size limit on downloads. A fuzz target for the update feed can then be added. Tests can also check how declared encodings are handled, for example that an ISO-8859-1 declaration is honoured and undeclared non-UTF-8 text is refused.

Right now FetchFeed downloads into a temporary file, calls stat through FileSize, and rejects a negative size or one above MAX_FEED_SIZE. It then passes the path to ReadFeed, which calls pugi load_file. Because the parser's input is a path, nothing can feed it bytes directly. A fuzz harness would need disk I/O on every iteration, and encoding tests would need fixture files.

I'll change ReadFeed to take a std::string_view and use load_buffer. That needs the declaration in the header to change, along with its string_view include and comment. FetchFeed then has to read the file into memory itself. I don't want to stat the file and then read it, because the file could change in between. Instead I'll read at most MAX_FEED_SIZE + 1 bytes in one ifstream read. If gcount exceeds MAX_FEED_SIZE, the file is over the limit. If the stream is bad, the read failed. Either case gives nullopt. A short read only sets eof and fail, not bad, so a small feed still succeeds once I resize the buffer to gcount. A file that cannot be opened reads zero bytes and comes back as an empty document. The parser should probably reject that and return -1. That is worth confirming, but either way the sys/stat include goes away.

With bytes in hand, I can register an "update-feed" target in the fuzz table that builds a CUpdateChecker and calls ReadFeed. A unit test should pin down two things. First, an ISO-8859-1 declaration decodes a 0xFC byte to UTF-8 ü in m_strDescription. Second, the same bytes without the declaration are refused with -1. The existing outcome tests should keep passing.